Tracker messages always say "thread No. N", even when the record belongs to a CUDA device task. In that case the number is misleading. The precision warning should name the CUDA device, and the fatal message should say "task", so that users can tell which worker failed.

Right now TrackEntryExit prints both its warnings with a fixed "thread No. %d" and t.threadNo + 1. On the host that is correct. A device task runs the same inline code, though, so its messages claim to come from a thread. The loss-of-precision warning concerns where the run happened. For a device task the useful label is the CUDA device, taking its number from GetConstants().device, and the thread number is less useful there. The fatal work-size error belongs to the worker itself, so it should keep t.threadNo + 1 and only change the word to "task".

TASKSTATE gains an onDevice flag, and the helpers WorkerWord, PlaceWord and PlaceNumber are built on it. The electron and photon messages switch to the same helpers. I am keeping the word and the number as separate printf arguments instead of building a string, because that also works on the device. A test should check both settings of onDevice. With it off, the output must stay exactly as it is today. With it on, the messages should read "CUDA device No. device+1" and "task No. threadNo+1".